Once the initial-form conversion is waiting on the server, the user cannot stop it. The only way out is for it to finish, fail, or stall past the timeout. Users need a way to give up the wait. Giving up must not show an error message or put any text into the box.

Right now `InitialFormClient::convert` posts the words and spins a local `QEventLoop` until the reply's `finished` signal fires. Only the server or the transfer timeout (`m_stallTimeout`) ends that wait. The caller blocks other commands meanwhile, so a slow service leaves the user stuck. I want a `cancel()` that aborts the reply in flight. Aborting a `QNetworkReply` emits `finished` with an error, so the existing loop quits on its own. The catch is that `convert` would then report that error as a failure message. To prevent that, I keep the pending reply in `m_pending` and set `m_cancelled` before aborting. `convert` checks the flag first and returns early.

Rather than encode cancellation as an empty error, I add a `cancelled` flag to `InitialFormsReply`. Callers can then tell "gave up" apart from success, and `ok()` must return false when it is set. `cancel()` does nothing when no request is pending, so a late click is harmless. `convert` resets the flag before the loop and clears `m_pending` after it. Tests should check that cancelling mid-request yields a reply that is cancelled, not ok, and has empty text and error. They should also check that a stray cancel does not spoil the next convert. The UI that offers the cancel still needs wiring up.